FTP file downloads currently read each block with one blocking WinInet call on the worker. A slow transfer can therefore hit the wait bound even while data keeps arriving, and the code does not read ahead. HTTP bodies already stream into a ring. FTP reads should get the same streaming, with the same behavior on give-up and close.

Today Request::Read owns the body streaming. It starts StreamBody on the worker and pulls blocks out of the call's BlockRing. It tracks streaming_ and handedOut_ itself, and it releases the previous block on each call. FtpConnection::Read takes a different path. It runs InternetReadFile for a whole kBlockSize in a single Run, and that call waits until the full block arrives. The header comment on StreamBody explains why this causes a problem: a body that trickles in can run into the wait bound even though it never stalls. I could copy the ring loop into FtpConnection, but then two copies would have to keep Release and Reset in step. Instead I'm moving the loop into InternetWorker as Read, adding a Reading() query, and moving the two flags there.

The edge cases are these. Read must fail at once with ERROR_INTERNET_CONNECTION_ABORTED if the worker is already closed. A give-up returns the Wait result, because the cancel has already run. Request keeps its own bookkeeping: it clears bodyPending_ on a zero-byte kDone, and it clears open_ when worker_->Closed(). Request::Close now asks Reading() to decide between cancelling and closing normally. Tests should cover these cases: an FTP file that arrives in small pieces finishes without hitting the bound; end of file yields kDone with zero bytes; a read after close fails; and a given-up read leaves the handles closed.